Starting a new incident and modifying an existing one each put the current tab into an editing state through the same run of steps. The two command handlers each carry their own copy of that sequence. Any future change to what "entering edit mode" means must be made in both places, and if one is missed, New and Modify quietly drift apart. The goal is one shared definition of entering edit mode, used by both commands. Visible behaviour for users should stay exactly as it is today.

Today mnuNew_Click and mnuModify_Click each contain the same seven steps. They set gintRecordMode[mintCurrentTab] to RecordMode::New or RecordMode::Modify. They call EnableDisableFormFields(this, true, mintCurrentTab). They apply SetCloseReasonState, SetFixReleaseState and LockContactFields. Last, they enable mnuSpellCheck and disable mnuRefresh. The only difference between the two copies is the mode value. Everything around them is specific to each command: New clears the history grid and label, while Modify sets cboAssigned, saves the bookmark and stamps txtStatusDate with today(). Because those parts differ, only the common block is worth sharing.

I'll pull that block into a member, enterEditMode(short mode), and declare it in the class header next to the other editing-rule helpers. The parameter is short to match what gintRecordMode probably stores. I'm keeping the focus call (cboRequestor->setFocus) in each caller. In Modify, txtStatusDate is filled after the mode change and before focus, and I want that order unchanged. I also considered letting the helper take care of focus or the status date, but those are command-specific and would make the helper take flags. Order inside the helper matters: the mode has to be set before EnableDisableFormFields and the state rules run, since they probably read it. I'm copying the order exactly.

Both calls stay inside the existing try blocks, so an AppError thrown partway through still ends the command where it fails, as before. It's worth searching for any other place that builds the same sequence by hand and moving it onto the helper too. A test should check that after New and after Modify the tab's mode is correct, spell check is enabled, refresh is disabled, and focus is on cboRequestor.